Several source files, including the ODBC statement code and a handful of tests and benchmarks, are not laid out the way the project's formatter would lay them out. Some lines wrap earlier than the column limit requires, some run past it, and a few comments and lambdas are broken up by hand. As a result, running the formatter over the tree produces noise in unrelated changes and makes reviews harder. The files should be brought to the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

This file has no behavioural problem. The issue is layout. In bindParam, the date-time case wraps the QDate/QDateTime conditional after the `?` operand. It also wraps the SQLBindParameter call before `0, &p.indicator`. The default case breaks the QString-or-toString conditional in the same operator-aligned way. In readRow, the SQL_BIGINT case splits the null-or-value conditional over two lines. The text branch puts the readInPieces call on its own line after `const bool null =`, with the lambda aligned far to the right. The formatter would produce each of these differently given the column limit and its penalties.

The cause is that these lines were written or edited without running the formatter, or under different settings. The fix that keeps history clean is to apply the formatter as it is and accept its output, rather than re-wrapping by hand. Hand-tuning would drift again the next time someone formats the file. Where the formatter chooses to break after `=` and indent the whole expression, as in the timestamp and text assignments, I take that. Where it fits the BIGINT conditional on one line, I take that too. The SQLBindParameter arguments get repacked so that `0` moves up to the first line and `&p.indicator` stays alone on the second.

Nothing semantic may move. The arguments to SQLBindParameter must stay identical, including column size 23, decimal digits 3, and the buffer and indicator pointers. The conditionals keep their operand order. The lambda passed to readInPieces keeps its capture and body, appending size / 2 QChars per piece. The comments in bindParam stay attached to the code they describe.

The same pass applies to the other files that drift. These include the stock-in and custom-bill PDF tests, the VAT exchange tests, the list-reader header with its long comment line and misaligned trailing comment, the book-list query constant and lambda, and the benchmark. Each is a reformat only. In the header, the over-long comment line is just rewrapped and the text keeps its wording. The query string literals keep their exact contents, only re-indented inside QStringLiteral.

No new test is meaningful for a pure reformat. What pins it down is that the existing tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits. If there is a format check in the build, it should now be clean for these files.